Text files and file names lose or change characters today. Info files are written through the ANSI code page, so anything the page cannot hold, such as Cyrillic or Chinese, is saved as "?". File and folder names that are not valid UTF-8 are shown wrongly and cannot be given back as the same bytes, so those files are skipped. Registry exports saved as UTF-16LE cannot be read. Every character of an info file should survive. Every name the system lists should open the same file. On Windows, a list path the code page cannot hold should be refused with that path named.

Today FileAccess::Read_text and Replace_text run the whole file through From_ansi and To_ansi. Any character the code page lacks turns into "?", and the loss is silent. The old files test expects exactly that: a Chinese character comes back as "?". Path_text tries From_utf8 on the native name and falls back to From_ansi. On a system where names are plain bytes, a name in Latin-1 or from an old archive is therefore read as code-page text. When that wide string is turned back into bytes it becomes UTF-8, so it no longer names the file on disk. That is probably why such entries drop out of folder listings.

The fix for names is to make the byte-to-wide mapping exact in both directions. I decode valid UTF-8 sequences as usual. Each byte that is not part of a valid sequence becomes a lone surrogate in U+DC80..U+DCFF, and on the way back such a unit is written out as the raw byte. I prefer this to guessing a code page per name. A guess can still come out wrong, while the escape always gives back the original bytes, and it cannot be confused with real text because a lone surrogate never comes out of a valid decode. Path_text moves to this, so listings and Info_path calls build on names that map back to the disk.

For info files I keep the code page whenever every character fits, so files stay as Windows has always written them. If any character does not fit, I write UTF-8 behind a byte-order mark. When reading, I treat the mark as a mark only if the rest is valid UTF-8. Otherwise I keep every byte through the code page, so "\xEF\xBB\xBF\xE9" decodes to four characters. A literal "?" must count as fitting, since it is also what the conversion returns for a miss. Without a mark, reading plain bytes differs by platform. On Windows "\xC3\xA9" stays two code-page characters. Elsewhere, where UTF-8 is the system's text, it decodes to é.

List files hold paths, and a "?" in a path would silently point at the wrong file. On Windows, encoding must throw a PlatformError whose Path() is the single offending line, not the whole text. The encoding has to happen before Replace_bytes runs, so a refused list leaves the old file untouched. On other systems a list is written as native names and read as UTF-8, falling back to the code page so older Windows-1252 lists still load. FileAccess needs list-specific read and replace entry points, and their callers still need a look.

The registry export format is UTF-16LE behind a mark with CR LF line breaks. To support it I need a UTF-16LE encoder that writes surrogate pairs for characters outside the first plane. The decoder must reject an odd byte count and any unpaired surrogate. The store parser then has to read and write these exports byte for byte, and reject an export cut short by one byte.

The tests should pin down four things. First, UTF-16LE round trips for text across planes, with "\x00\xDC" and a single "A" both rejected. Second, a name with mixed Latin-1, UTF-8 and stray bytes, including a trailing "\xFF\xC3", comes back byte for byte. Third, info text round trips in all three shapes, plus the two no-mark cases that differ by platform. Fourth, list text either refuses the Polish path on Windows with the right line named, or, on other systems, accepts UTF-8 and still reads an older Windows-1252 file.